Two tests build the same fixture by hand: a show whose letter is stored as a filled 100 × 100 square outline, plus its glyph cache entry. One is the text command test; the other is the end-to-end text rendering test. The copies have already drifted. The command test's outline skips the bottom-left corner, so it is not the square its comment describes. I want one shared source for these stored-outline entries, so both tests use the same square and future tests can reuse it without copying the glyph setup.

Today AShowsStoredOutlinesAreFound and StoredOutlinesDrawInsteadOfTheFont each fill in a TCachedVectorText and a TGlyph with the same ascent, descent and metrics. Each wraps the glyph in a TGlyphCache, serialises both with WriteCachedVectorText and WriteGlyphCache, and writes them under the "VectTxt2: " and "VectTextCache: " names. The end-to-end copy closes the path through (0, 20). The command test's copy goes from (100, 20) straight to the close, so its shape is not a square. The duplication is how that slipped in.

The support writer library already owns the record serialisers, so I'll add a function there that takes the font, the style string and the letter. It returns the two entries as name and byte-string pairs. The VectTxt2 name is built as font, a colon, the styles, a colon, then the quoted letter. With styles "Italic" that gives the command test's "Stored Face:Italic:\"A\"". With empty styles it gives the end-to-end "DejaVu Sans::\"A\"". One form covers both callers.

Returning strings rather than uint8_t vectors fits WriteFileBytes directly. The end-to-end Pack helper's entries parameter then switches to string pairs, which removes its own conversion. The header needs <string> and <utility> for the new signature. Neither test touches text types itself any more, so both can drop their include of text/VectorText.h. The writer header still brings it in. Both existing tests keep their assertions as they are. The command test now gets a real square, so it must still report the stored outlines as found.